"Ulož" is meant to save four chart bitmaps and the log as one set, but today it writes them one by one into whatever the current directory happens to be. A failure partway leaves a half-written set next to older files. Two saves within the same second overwrite the first set. A save killed midway can leave debris behind. Saves should go to the directory the program was started in, even if the working directory later changes or is removed. Either all five files appear, flushed to disk, or nothing changes. The existing error messages must stay as they are.

Right now SaveOutputs takes a clock and the sources and calls WriteFileReplacing five times. Each call uses a name relative to the current directory. Each file replaces an existing one only once the new one is complete, but the first failure ends the save and the earlier outputs stay. So the all-or-nothing guarantee holds per file, not per save. Nothing remembers the previous stamp either. The main window holds only a TClock, so a second click within the same second reuses the same names and silently replaces the first set.

I want the state of one program run in one place, so I am adding a TSaveSession. It holds the directory from StartDirectory, the clock, a wait-for-next-second hook, the write function, whether to try O_TMPFILE, and the last stamp that actually wrote files. An object is better than adding more parameters to SaveOutputs. The form builds it once and SetClock just swaps its Clock. The tests also need to inject the wait and write(2) failures, and a field on a session is the natural place for that.

I am choosing this flow over keeping WriteFileReplacing and renaming each file as it finishes, because that still leaves a partial set. Instead, all five outputs go to temporaries and are flushed first, and only then do they take their names. On any earlier failure the temporaries are removed and nothing is replaced. If the file system lacks O_TMPFILE, I fall back to named temporaries. Those are the ones a killed save leaves behind, so each save sweeps them away first. If the clock still shows LastStamp, I wait exactly once; SleepUntilNextSecond never sleeps a whole second. The directory is captured as an absolute path at start-up. If it was already gone by then, I use an absolute $PWD, or else ".". Errors still read "Cannot create file "<full path>". <reason>" or "Stream write error", and the full path now comes from the session's directory.

Tests should check several things. A write that fails on any of the five outputs must leave only the previous files and no temporaries. A repeated stamp must cause exactly one wait and yield distinct names. Stale temporaries must be cleaned up. A child running as "nobody" must get the full-path message. The form test must show files landing where the window was built, after the working directory has moved.